When a host starts playback before the timeline's start (a pre-roll or count-in), or jumps to a negative position while playing, VST3 hosts report the sample count clamped at 0 while it is negative, and the musical position is often rounded to ticks. The sequencer should keep its notes on the sample grid through this. The note at 0 may be off by at most a tick when a block straddles 0, and every later note should land exactly where it would under an exact position. This needs a test that covers tempos, block sizes and pre-roll lengths, so that a drift past 0 cannot return unnoticed.

The transport tests run a `Script` through `play`, compare the output with a reference via `agrees`, and already vary `ppqTicks` to round the musical position. Until now the play head always received the true sample count, even when it was negative. In the reference `HostPosition`, a count of 0 never agreed with the musical position, because `countAgrees` required a nonzero count. A count of 0 beside a negative ppq was therefore read from the rounded ppq, and later blocks were carried forward from that `end`. The rounding error from the first block is probably carried past 0 and never corrected, so every note after the pre-roll can sit off the grid by a fraction of a tick.

I want the script to be able to clamp the count as a VST3 host does, so I am adding a `clampsCount` switch. The clamped host state then has to reach both the rig's play head and `ref.block`, so that the reference sees what the engine sees. The reference also has to learn the intended rule. A count of 0 beside a ppq of 0 is exact. A count of 0 beside a negative ppq is a clamped pre-roll, carried from the musical position until an exact count arrives once the carry has passed 0. A 1/1920 rounded position that would end its block within half a 1/960 tick past 0 ends it at 0 instead. I prefer this to trusting the rounded ppq on every block, because the sample count is the exact source once the host gives it again. Whether the engine already follows this rule still needs a look.

The test works as a comparison. For each case I first render with an exact position and check it against the reference, requiring at least 8 note starts. I then render the same script with ppq rounded to 1920 and to 960 ticks. I cover 120 and 137 BPM and blocks of 768, 512 and 1024. The starting positions include pre-rolls that are multiples of some of the block sizes (-768, -1024, -3072) and ones that are multiples of none (-1000, -1003), with the count both clamped and unclamped. A start at 0 stands for the jump case: a locate to -768 at sample 30000 while playing.

If the pre-roll ends on a block boundary, or the count is not clamped, rounding must change nothing: the note starts are equal and `samplesUnlike` is 0. Otherwise a block straddles 0. The note at 0 is the first note at or after the jump's block, or the first note of all. It may miss by at most `tick`, which is the ceiling of the samples in a 1/960 quarter. Every note after it must match exactly.

I am also adding a hosted-plugin counterpart so that a real plugin instance is covered. `render` gets a `ppqTicks` option that sets a rounded `ppqPosition`, and the pattern-making code moves into a shared `makePattern`.